The test that a cancelled try waits the whole busy wait again relies on real time: it waits 400 ms per try and checks the wall clock, so it is slow and can fail on a loaded machine. It also covers only one way another workstation can hold the database, the exclusive lock. A workstation in the middle of a save holds only the write lock, and others can still read. I want the test to check the waiting deterministically and cover both kinds of lock. It should also check that once the lock is let go, a save goes through without any wait.

Right now `EveryTryWaitsTheWholeWait` runs in the `BusyDatabase` fixture, which probably holds the file with an exclusive foreign lock. It sets both `busyWaitMs` and SQLite's busy timeout to 400 ms. It then runs five tries, mixing saves and reads, and cancels each one. For each try it checks with a `QElapsedTimer` that at least 380 ms passed, and at the end it expects five dialogs. The timing check is both slow and fragile. It also never checks the case that matters most for saves: a foreign write lock only, after which SQLite's own busy handler is spent for the next statement.

I'll move the test out of the fixture and count sleeps instead of reading the clock. A `CountedSleeps` object has to exist before the `TestRun`, because the run's database is opened through it. With counted sleeps I can set a realistic 10000 ms wait without the test taking that long. Each try then has to add up to at least 10000 counted ms. For the foreign lock I'll use two cases. In "writing", the lock takes only the write lock through a new `ForeignLock::takeImmediate`, so reads pass, and only saves are tried. In "exclusive", the lock uses `take`, and saves and reads are mixed as before. Between cases I clear the dialogs so that the message count per case matches the number of tries. `SCOPED_TRACE` on both the case and the try index keeps failures readable. After each case I release the lock, restart the count, and expect a save to succeed with exactly zero counted milliseconds. That pins down that a free database does not pay the wait.

The same dropping of wall-clock timing applies to `RunProgramWithoutDisplay`. Its `seconds` output goes away along with its `QElapsedTimer`. Callers that hold a foreign lock through a program run currently release it only after the helper returns. By then the helper has already reopened the run's main database under the foreign lock, which is probably unwanted. I'll add a `heldThrough` lock parameter instead. The helper releases it once the program has ended, and before reopening the database. Only if it is still held, so a lock that is already free is left alone. The release and payoff tests that take a lock pass it through and no longer call `release` themselves. The `ForeignLock` header comment needs updating too, since it no longer always takes the exclusive lock.

The test should pin down three things for both lock kinds. First, every cancelled try waits at least the whole configured wait. Second, each try asks exactly once. Third, after release a save succeeds with no sleep at all.